Today the practice words always come from the game's own bank. The settings dialog offers only an initial letter, a maximum length and accent folding. A teacher cannot give the class their own word list, either from the settings or by opening the program with a list file. We want three things. The settings should let the user pick a list of their own or go back to the game's words. A list given at start should show a preview once the window is up. Choosing "Usar estas palabras" should keep that list and start a game on it, so lessons can use the teacher's vocabulary.

Right now `Image4Click` builds `TfrmConfiguracion` with only the owner. When the dialog closes it copies the letter, the size and the accent flag into the engine's settings and calls `SeleccionarPalabras`. `DespuesDelPrimerCuadro` only opens sound and speech, so nothing runs after the first frame apart from audio. The window keeps no record of a chosen list, and nothing can be shown once the game is on screen.

For the settings path, the window should own a session store of lists, `almacenListas_`, and remember the file of the list in play, `listaEnJuego_`. Lists opened in one visit to the settings are then still there on the next visit. I pass the store, `motor_->distribucion()` and the list in play to the dialog, so it checks lists against the current layout and opens on the right entry. After it closes, a small `UsarLista` asks the store for the returned path. If the store has no entry for that path, or the path is empty, it clears `listaEnJuego_` and gives the engine an empty list through `FijarLista`, which means the bank. Otherwise it hands over the list's words. This runs before `SeleccionarPalabras`, so the new game already uses the chosen words. The dialog's extra parameters default to a store of its own and Spain's layout, so other ways of building it keep working.

The list given at start is the harder part. The preview sits over the dimming overlay, and that overlay dims a capture of what is beneath it. Shown before the game is painted, it would dim an empty window. So `OfrecerLista` stores the work in `alPintarse_`. `DespuesDelPrimerCuadro` still opens sound first, which I split out into `AbrirSonido`, and then runs and clears that callback with `std::exchange`, so it fires only once. If the first frame has already passed, the offer goes through `QTimer::singleShot(0, …)` instead. The preview dialog is built inside the shared `::OfrecerLista`, so I hook the overlay and a `VigiaDialogo` onto it through a callback that receives the dialog. That matches the pattern `Image4Click` already uses. If the owner disappears while the dialog is open, I close the window and stop. If the list was used, I pass `QFileInfo(ruta).absoluteFilePath()` to `UsarLista` and reselect words. The store probably keys lists by absolute path, which I still need to confirm in the store. Like the settings path, this one stops the hint with `pista->Detener()` and ends with `RecuperarTeclado`.

The header needs new declarations: the public `OfrecerLista`, accessors for the store and the list in play, the private `UsarLista` and `AbrirSonido`, and the new members. It also needs the `AlmacenListas.h`, `LectorLista.h` and `<functional>` includes. The `.cpp` needs `untVistaPrevia.h` and `QFileInfo`. The settings dialog gains a list combo, "Mis palabras…", "Quitar" and a warning line.

Tests should check several things. Choosing a stored list in the settings makes the engine play those words, and choosing the game's own words returns to the bank. An offer made before the first frame waits for it, and an offer made after it still appears. Declining the preview leaves the bank in play, while accepting it sets `listaEnJuego()` to the absolute path. Closing the owner during the preview closes the window. A dialog built with only the owner must still work.